When replacing a Windows service, the installer stops the running service first. If the delete then fails, or the create reports that the service still exists, the old service is left in place but stopped. That is an outage the installer caused. A service that was running before and is still there afterwards should be started again, and the report should say whether that worked.

Separately, a lookup that fails for reasons such as access denied is currently taken to mean the service does not exist. That skips its backup. Only a genuine "does not exist" answer should count as absent.

Today only `restore()` starts a service that was running before, and only after a failed create that needed putting back. Two paths leave the service stopped even though it still exists. One is a delete that fails with something other than `ServiceDoesNotExist`, which returns `DeleteFailed`. The other is a create that fails with `ServiceExists`, which returns early as if nothing were left to do. I'll move the "start if it was in `m_running`" logic into a private helper, `startAgainIfItRan`, and call it from those two exits and from `restore()`. `restore()` keeps its own check first: a running service whose account needs a password gets `AwaitsPassword` and is not started. The header comment on `restart` has to describe both cases: restored services, and services that were never deleted. The error report needs the restart text on the delete-failed line too, so that text should be shared with the restore line.

For `lookUp`, I'm narrowing the accepted failures. A `Failed` outcome counts as "absent" only when `errorNumber` equals `ServiceDoesNotExist`. Anything else makes `findExisting` return false with `failedRun` set, and the `findExisting` comment should say so. Tests should pin two things. An access-denied query (error 5) must fail `findExisting` with an empty result. A running service whose delete fails, or whose create hits `ServiceExists`, must be started again, with `restart` set to `Started` or `Failed`.